When the Postgres connection drops right after the family window sends the COMMIT for a deletion, the server may already have deleted the families while the window hears nothing back. The window must not report that nothing was changed. It should say, as a critical message, that it is not known whether the deletion went through, and restore the default mouse pointer. It should leave the list as it is, and the next click on the tree should rebuild from what the database actually holds. Otherwise users may re-delete or distrust their data.

The family window's deletion runs inside a transaction. The existing test ADeletionIsAllOrNothing covers a refused deletion: a critical message, the default pointer, and a table still holding 3 rows. The case with no coverage is a COMMIT that the server carries out but never answers. From the client's side this looks like any other failure, so the "nothing deleted" wording would be false. Elsewhere, ado::Error is meant to report OutcomeUnknown for this case, with a message saying the confirmation was sent but no answer came. The family window should pass on the in-doubt wording ("Non si sa se l'eliminazione sia stata eseguita:") and not the "nessun dato" one. It still needs checking whether the window's error path already tells the two apart or whether it needs a branch of its own.

I am pinning this down with a Postgres-only test that routes the session through PgProxy with a PgHostScope and cuts right after the client sends "COMMIT". Running against the real server shows what it actually committed. SQLite is skipped because a commit cannot go unanswered there. The test creates three families under AAA and one under BBB, selects all, answers yes, and clicks delete. It then asserts that the proxy cut, that exactly two messages appeared, that the second starts with the in-doubt text and does not contain "nessun dato", and that the pointer is back to default.

The test also checks the outcome and the recovery. The table count is 1 because the server committed. The list still shows 4 rows until the next click. After a tree click, which runs on a new session, the AAA node is gone, column 0 has one entry, and no further message appears. The price and import windows get matching tests.